The check that decides whether a sent command text has one of the protocol's forms is stricter than the protocol. For the reader-ID command it requires the eight serial characters to be digits or capital letters and the last two to be digits, and it requires exciter IDs to be all digits. The application sends these fields exactly as the reader last reported them, so legitimate commands get flagged as malformed. The check should accept any value of the right length, while still rejecting any command that carries a framing byte.

Today IsProtocolCommand matches the fixed commands literally. For the set-ID prefix it demands a length of 14, the eight serial characters passing IsSerialChar (digits or A–Z) and the final two passing IsDigit. For the exciter prefix it demands a length of 12 with everything after the prefix digits. Those character classes are my guesses about what a reader reports, not something the protocol promises. The serial and exciter IDs are echoed back "shown exactly as received", so a reader reporting a lowercase letter or punctuation in its serial produces a command the checker rejects even though the application is behaving correctly.

I drop the character-class tests for those two fields and keep only the lengths: 4 + 8 + 2 for set-ID and 4 + 4 + 4 for exciter. I write the lengths as sums so the field layout stays readable. IsSerialChar then has no callers, so it goes. Loosening the content raises one real concern: a field copied from the reader could contain a framing byte, and a command carrying one would corrupt the frame on the wire. So before any form matching I reject the command if link::HasFramingByte reports such a byte. That applies to every command, not only the two relaxed ones, which is harmless since none of the fixed forms should contain one. I keep the speed, write-register and RSSI checks as they are, because those fields are generated locally rather than echoed back.

A test should feed this checker set-ID and exciter commands with unusual but non-framing characters and expect acceptance. It should also check that the same commands with a framing byte in the field are refused, and that wrong lengths are still refused.